A long report still keeps every row it reads in memory, and its layout makes one band record per detail row and copies the whole group tree into each laid-out document. A report over a large table can therefore use far more memory than one page needs. Memory use should stay bounded no matter how many rows a report has: one page plus a few blocks of rows at a time. Pages, group entries, totals and page breaks must come out exactly as they do now, and copies of a document must stay cheap.

Today `PagePlan::planBands` reserves `rows + 1` bands and appends a `Band::Detail` for every row, plus group start, header and footer bands for each group. `paginate` then walks that vector and records band indices in `pageStarts_`. So the plan grows with the row count before any page is built. `layout` also copies `plan->groups()` into `Document::groups` as a `QVector<GroupEntry>`. That is a second full copy per document, and it is duplicated again when a copy of the document is changed.

I will fold the band planning and the pagination into a single ordered pass over the rows. That pass finds where each group starts and ends, collects the totals for the fields that placeholders sum, and records page starts as positions instead of band indices. The rows themselves go into a compact store that spills to disk past a memory limit. On the document side, `groups` becomes a small view that holds the shared plan and reads each entry from it on demand. Copies then share one plan, and nothing is materialised up front. I keep `size`, `isEmpty`, `operator[]` and a forward iterator that returns entries by value, so existing range-for loops and index loops still compile. Any caller that relies on other `QVector` members still needs a look.

A default-constructed document has no plan, so the view must report zero entries and hand back an empty `GroupEntry` for any index. `layout` has to be a friend of the view so it can attach the plan. For tests, every kind of value should read back exactly as it went in, from memory and from disk. That includes typed nulls, negative zero, large integers, and date-times with their time spec. Rows that cross block edges and reads in reverse order need coverage too. A report laid out from disk must also match the same report laid out from memory.